A safe FTP upload sends the file under a temporary name and then renames it onto the real name in a separate request. With many files, that extra request costs a round of the transfer loop per file. Over FTP, the rename should go out within the upload's own request, once the server has the whole file. A refused rename must still be handled as it is now: a rename onto an existing name falls back to removing the old file, and a refused RNFR leaves the old file in place.

Today sendCommands builds the PREQUOTE list inline. It clears ownVerbs, ownCommandFailure and refusedVerb, then prefixes each command with "*" so that libcurl neither fails the request nor closes the connection when the server refuses. It records each verb and keeps the list in a local unique_ptr, which lives only for that call. To reuse this for POSTQUOTE from the store path, I move the logic into a free function next to prepareUpload that takes the CURLoption. The slist has to outlive the point where curl is configured, through the later perform. So instead of a local, the function stores the list in a new CurlList member of FtpRequest. SlistDeleter and the CurlList alias move into the shared header for that.

POSTQUOTE runs only after the transfer succeeds. If the transfer fails, the existing drop-temporary path still applies. If it succeeds, ownCommandsOutcome turns a recorded refusal into ServerRefused, so the remove-and-retry logic in put keeps working off refusedVerb. SFTP keeps its separate rename. Tests should cover three cases: a plain successful upload and rename, an RNTO refused onto an existing file (which leads to removal and a retry), and a refused RNFR (which leaves the old file alone).